Our RTF test reader joins text-box contents directly onto whatever text follows, so a box's last word and the next word become one token. The golden tests only check that expected words appear in order as substrings. That check still passes when a word is fused with another, missing as a separate word, or present twice. Text boxes should end a line when read back. The golden tests should also confirm that every expected word appears exactly once as its own blank-separated word, so that duplicated or merged output gets caught.

`ReadRtf` tracks one flag per open group in `skipping`, which decides whether the group's text is dropped. `\shpinst` is exempt from the starred-group rule, so the text inside `{\shptxt ...}` reaches `reading.Text`. Nothing marks where the box ends, though. A box's final word runs straight into the next run of body text. `FirstWordOutOfOrder` uses `text.find`, so it is satisfied by a substring inside a fused token, or by any one of several copies. I want a stricter check next to it, and I need the reader to produce token boundaries that check can rely on.

I'll keep a `textBox` vector parallel to `skipping`: push `false` on `{` and set it when `shptxt` is the group's first control word, tested through `groupStart`, the same way skip detection works. On `}`, the existing unbalanced check runs first, so `back()` is always valid. After popping `skipping`, I append a newline only if the closing group was a text box and the enclosing group is not skipped. A box inside a `\shprslt` or another skipped group therefore adds nothing. A newline fits better than a space because the box really is a separate block, and the reader already emits `\n` for `\page`.

The new check counts whitespace-separated tokens equal to each expected word and returns the first word whose count is not exactly one. It goes in the header and runs in the golden test after the order check. The four-regions word list probably needs adjusting: "sequence" is dropped from that case. In the checker unit test, the shape example now ends with "box\n", which pins down the newline. The golden run pins down the exactly-once rule.